The synthetic music-like signal generator and the WAV writer that goes with it are part of the unit-test support code, and the simulation of several devices recording one event sits privately inside the end-to-end test. Nothing outside the tests can produce the same signals or recordings, for example to make sample files or try the extractor by hand. I want signal generation, device recording and WAV writing to be a small standalone piece that tests and other code can share. Every test must keep its current results, including the recorded landmark count and digest.

Right now the test support header `support/SyntheticAudio.h` holds three things in the `TrelisTest` namespace: `musicLike`/`toPcm16` signal generation, `writeWav`, and `MemoryInput`. Its `writeWav` builds the file through `WavImage`, which is a test helper. Separately, the end-to-end test defines its own `Device` struct and a `record` function in an anonymous namespace. That function applies a start offset, gain, noise and a 0.3 echo to a shared event, with the rate hard-coded to 8000. Because of this layout, the generator cannot be used without pulling in test code.

My plan is to split along that line. Generation, PCM conversion, WAV writing, `Device` and `record` become a synth module under `synth/Synth.h` in a `TrelisSynth` namespace. `MemoryInput` stays in test support, in its own `support/MemoryInput.h`, because it is a test stub of the extractor's input interface built on `Trelis::array`. The synth code must not depend on `WavImage`. So `writeWav` writes the canonical 44-byte PCM header itself: RIFF size 36 plus the data bytes, a 16-byte fmt chunk, format 1, one channel, the rate, byte rate equal to rate times two, block align 2, 16 bits. Then it writes the little-endian samples and throws a runtime error if the stream fails. I considered keeping `WavImage` and just moving it too. It is a test builder for deliberately odd files, though, and the synth side only needs one plain layout.

`record` gains a rate parameter and two guards. It stops once `first + n` reaches the end of the event instead of reading past it, leaving zeros. It adds the echo only when the delay is greater than zero. The old code tested only `at >= delay`, which is always true for a zero delay, so a device with `echo` 0.0 got 0.3 of its own sample added. With the guard, zero echo means no echo. The cam3 recording in the end-to-end test changes slightly. Its expectation still needs to hold: offsets within one frame and a cluster of four. `Device::name` is probably a `std::string` now, since the test builds a path with `d.name + ".wav"`.

In this extractor test file the change is mechanical. The includes become `support/MemoryInput.h` and `synth/Synth.h` next to `support/WavImage.h`. Every `TrelisTest::musicLike`, `writeWav` and `toPcm16` call becomes the `TrelisSynth` equivalent. `using TrelisTest::MemoryInput` stays as it is. The WavInput tests and the end-to-end test need the same renaming. Build files probably need the new source added to a library that tests link against. That still needs a look.

The main risk is that `musicLike` or `toPcm16` changes output in the move. The test `RecordedDigestOfASyntheticSignal` pins that: 487 landmarks and a fixed digest from seed 2024 over 6 seconds. I will move the generator body verbatim and let this test confirm it. `WaveFileAndMemoryInputGiveTheSameLandmarks` checks that the new `writeWav` produces a file the `WavInput` path reads back identically to the quantized samples in memory. That covers the hand-written header and sample encoding.

The WAV tests with a 16000 rate and odd data sizes keep using `WavImage` for the broken layouts and `writeWav` only for plain files. Possibly a small direct test of `record` is worthwhile: a zero echo leaves the scaled signal untouched, and a recording running past the event's end yields trailing zeros rather than reading out of range.